The program redraws every built-in picture at run time: the window backdrop, the top bar, the buttons, the animation frames, the textures and the sample photos. The build should draw them once, and the program should hold and show those copies. That saves start-up work, and nothing should quietly fall back to drawing at run time. The partner window needs a test proving it shows only pictures the build stored.

Today each art function paints on demand. backdrop keeps a single static image keyed on size and column width. defaultTexture holds a static nightBlueTexture. buttonPicture, topBar, frames and poster paint afresh on every call. I am routing each of these through stored::picture with a stable name, so the build can produce the images and the program can read them. Names are sized where the size varies. The backdrop gets a column suffix, buttons get a "-lit" variant, and frames are numbered as stem-0, stem-1 and so on. The draw lambda stays as the fallback, and stored::Keep::ForTheRun replaces the old statics for the backdrop and the default texture. bundledPictures lists every texture and sample photo, so the build can enumerate them. defaultTexture now returns by value, so any caller that holds a reference probably needs a look.

The test for the partner window calls stored::forget, opens the window, and forces every picture to be shown with showEveryPicture. It then expects stored::drawnAtRunTime to be empty. Any name the build did not store would otherwise turn up in that joined string, and the joined form makes a failure readable.